In the treatment dialog, pressing Accept saves at once, without first checking the editable fields. A value the user typed but never tabbed out of can go unchecked. Accept should check every field as if focus had left it, keep focus on the first one refused, and leave the dialog open.

Today the Accept button's handler in TreatmentDialog only runs save() and then accept(). Field validation probably happens only when focus leaves a TGet, so the value in the field that still has focus is never stored or checked before save(). The products dialogs and CatalogueDialog each grew their own fix. The products dialogs have an acceptFields loop that skips disabled, read-only or hidden fields, calls assign() then validate(), and focuses the first failure. CatalogueDialog has a similar loop but calls only validate() and does not skip hidden fields. Those differences are a reason not to copy either loop into this dialog.

I am putting one shared helper, ui::checkFields, in a new ui/accept.h and calling it before save(). The && means save() and accept() run only when every field passes. The same guard goes into the Enclosure, Alternative and TreatmentChange dialogs, the alert dialog, and the expense and production accept() overrides. The old loops become calls to the helper. A test should enter an invalid value, press Accept without leaving the field, and check that the dialog stays open, nothing is saved, and focus is on that field.